Opening a folder with many recordings is slower and uses more memory than it should. Every row in the recording list keeps a second, altered copy of its full path just so the list can be sorted. Sorting then moves these heavy rows around again and again. The list must keep its exact current order: by time, with the front and rear files of one pair next to each other at the same moment. But filling it should cost less time and memory on large cards, because this runs every time a folder is listed.

Today `FillRecordingList` builds each `RecordingRow` with a `pairKey`. That key is the path with the camera letter turned into 'F', obtained from `PartnerRecordingPath(row.path, false)`, or the path itself when that comes back empty. It then stable-sorts `m_rows` directly. The comparator orders by the first `kKeyTimeLength` characters of the sort key, then by `pairKey`, then by the full sort key. So every row carries an extra full-length QString that exists only for the sort. The sort swaps whole rows, each holding several QStrings and a parsed name. Other changes in the same scanning path, such as `GetExtension` returning a view and `JoinPath` reserving once, point the same way: less allocation per listed entry.

The pair key is the path with one character replaced. Instead of storing that string, I can store where the character sits, as `cameraAt`, and do the replacement during comparison. I'll add `ComparePairPaths`, which walks both paths one code unit at a time and reads 'F' at `cameraAt`. At the first difference it decides by the smaller unit. If one path is a prefix of the other, the shorter one comes first. That should match what `QString::compare` did on the old keys, since it compares UTF-16 code units case-sensitively. A row without a camera letter gets `cameraAt` of -1, so its own path is compared unchanged, the same as the old fallback. I'll lift the comparator out into `IsEarlier` so the time, pair and sort-key tiers read clearly.

For the sort itself, I'll sort a vector of indices filled by `std::iota` with `std::stable_sort`, then move the rows into `m_rows` in that order. I could have kept sorting the rows and only shrunk them. But moving a `std::size_t` is cheaper than moving a row, and the final pass moves each row exactly once. A stable sort over indices starting in child order keeps ties in the same order as the old stable sort of rows. So the visible order should not change at all.

There are edge cases to watch. `unit` is only called with an index below the path's length, so a `cameraAt` of -1, or any value past the end, is never read as a path index. The risky part is whether `CameraLetterIndex` reports the same position that `PartnerRecordingPath` used to rewrite. It should also give -1 in exactly the cases where that function returned an empty string. This probably needs a look, as does the treatment of a path whose letter is already 'F'. In the header, `pairKey` gives way to `cameraAt` with a default of -1. I should check whether anything else reads `pairKey` or still needs `PartnerRecordingPath` in this file.

A test should fill the model from a folder with mixed recordings and check several things. Front and rear files of the same moment must sit next to each other. Moments must come in time order. Files without a recognisable camera letter must still sort by path. Two paths where one is a prefix of the other must keep the shorter first. Ideally the test also compares the resulting order against the order the old string-key comparator gives for the same input.